post_json fails if the server sends an interim reply such as "100 Continue" before the real one. It also treats a 101 switch of protocols as success. And a chunked reply can grow without limit through endless chunk extensions or trailers. Interim replies should be read past, and 101 should be an error. The whole reply, including its framing, should stay within the size bound.

Today read_reply reads one header with a single response_parser. check_status only rejects 3xx and status 400 or above. So a 1xx is treated as the final reply and probably yields an empty body, or leaves the real reply unread. To fix this I loop: for each message I emplace a fresh parser over the same flat_buffer, since the buffer may already hold the next message's bytes. I skip statuses for which is_interim is true, and I cap how many interims I accept. 101 is not interim, so check_status must reject anything below 200. The first doc line still needs updating.

The parser's header_limit and body_limit do not cover chunk lines or trailers. A stub that writes extensions forever keeps the client reading until the deadline. Instead of adding counting logic of my own, I give the flat_buffer a maximum of kMaxHeaderBytes plus packed_bound(max_reply_size). That bounds the framing too. Its overflow has to surface with the same "larger than 1048576 bytes" message, which I still need to check in failure. The tests should pin down: one or several interims, then either a body or an error status; exactly 8 interims passing and 9 failing; 101 failing; and endless extensions or trailers failing fast, after the client has taken a bounded number of bytes.